The drum kit tests do not check that the tonal FM voices, and their chip-mode variants, land on the right pitch. A regression in tuning or in the pitch sweep could pass unnoticed. Add coverage showing that each tonal FM and chip voice settles near its intended fundamental once the sweep has finished, and keep it in step with the pitches the voices state.

The metal voices already have tests for their partials and filters. The FM engine on drums 0, 2, 3 and 4, the kick and toms judging by the pitches, has nothing that checks its settled frequency in plain FM or in chip mode. I will add one table-driven test. Each case builds a fresh KitRig, takes the graph mutex, sets that drum's fm engine to kDrumFm, and calls setChip with the chip flag on or off. It then triggers the drum at time zero and renders a little past the end of the window. Last, it measures the pitch with frequencyOf over a late window, after the sweep has decayed.

The fundamentals (48, 95, 142, 190 Hz for FM and 52, 95, 135, 185 Hz for chip) and the window bounds should come from the voice definitions and sweep lengths. I still need to confirm these against the voice code. Chip windows are shorter, probably because chip voices decay faster. The tolerance is 3% of the target. That is loose enough for estimator error and tight enough to catch a wrong tuning. A fresh rig per case stops state leaking between cases, and the failure message names the drum and the mode.